The public accessors on TableController are named differently from the rest of its interface. Actions such as CaricaTabella, SetModified, SetColumns and Forget are PascalCase, but getters like rows(), table_name(), has_table(), file_unreadable() and subsets() are snake_case. The detached table window, the workspace and the controller tests all call these getters, so the mixed style spreads to every caller. Every caller should use one consistent naming style for the controller's accessors. Behaviour must stay exactly the same: loading, deleting, closing and saving tables should work as they do now.

The controller exposes two kinds of members. Its operations (CaricaTabella, SalvaTabella, AddInstruments, Forget, Rename, SetView, SetCatalogue) are PascalCase, while its read accessors (rows, table_name, has_table, modified, file_unreadable, subsets, subset_update, sort_column, sort_direction, top_index, appearance, columns, quote_sink) are snake_case. In TFormPush, the form uses them to check whether a row index is within rows().size() before it emits openChartRequested. It also builds the window title from table_name(), decides the load error from has_table() and file_unreadable(), and refuses deletion when subsets() is not empty. The deletion answer handler and closeEvent use them too. Nothing here is broken. The problem is only the inconsistent naming, which every caller inherits.

I am renaming the accessors in the controller header to PascalCase: Rows, TableName, HasTable, Modified, FileUnreadable, Subsets, SubsetUpdate, SortColumn, SortDirection, TopIndex, Appearance and Columns. quote_sink becomes Sink. I could leave the old names in place as forwarding aliases to ease migration, but that keeps two spellings alive indefinitely. The callers are few and all in the project, so a straight rename is cleaner. TFormPush's own accessors for its controller and grid follow the same rule and become Controller() and Grid(), because the workspace reaches the controller through them.

One subtlety is the rows accessor, which has a const overload as well as the non-const one. In TFormPush, controller_ is used through a non-const pointer, so Rows() resolves to the mutable overload, just as rows() did. The const overload is a separate function. Whether it gets renamed in this same pass, and which const callers still use rows(), needs a look, so that the two overloads do not end up with different names by accident.

The rename reaches beyond this file. TableWorkspace uses the controller in RowInstrument, BuildTableCommands, CollectCommandFacts, CreateTable and ShowTableProperties. The controller tests use it throughout, including their Codes() helper. Whatever reads the quote sink probably has to switch to Sink(), and any code still calling TFormPush's controller() or grid() has to change as well. I will let the compiler find every leftover call site rather than rely on a text search, since names like columns() or modified() are common enough to appear on unrelated types.

No new behaviour needs a test. The existing TableController tests already cover the important cases: loading and leaving without losing edits, a missing file giving an empty table, an unreadable file being moved aside only when edited, unsafe names never becoming paths, and market inserts accepting only tagged answers. Updating those tests to the new names, and having them pass unchanged otherwise, shows the rename kept the semantics. A clean build of the workspace and the detached window is the rest of the check.